Critical-point type names are found by looking up a property label at a magic offset (50 plus the type). This ties two unrelated name lists together, and every caller has to know the offset. I want critical-point type names to come from a lookup of their own, without touching the listing output.

Today, when this file lists the critical points around an atom, it fills the A9 type column with property_label(50 + type). So the type names sit inside the property label table, and this caller relies on that offset. The property header is being replaced by property_table.h. In that header, property_label takes a selection argument, and critical-point types have their own name function, critical_point_type_name. I could keep property_label with the offset, but then the table would have to keep holding those type entries. It is cleaner to ask for the type name directly.

In this file I only swap the include and call critical_point_type_name(type) in the format_line call. The width and the text should stay as they are, provided the new function returns the same padded nine-character strings. That is worth a test: a listing row built from critical_point_type_name should match byte for byte. The other callers have the same offset pattern and need to change together with this one, including the parser that matches the first six characters of the refused-point text.